The inflate test file carries its own private zlib helper for producing gzip, raw-deflate and plain zlib streams. Only this file can use it, and it makes the file include zlib directly. Other engine tests also need to show which compressed forms the engine refuses, and they should not each copy the helper. The helper belongs with the other shared test support, so any test can build data in a chosen deflate form. The inflate tests should keep checking exactly what they check today.

Right now the inflate test file defines a file-local `Deflate(Data, WindowBits)` in its anonymous namespace. It calls `deflateInit2` at level 6 with the given window bits, sizes the output from `deflateBound` plus 32 bytes, finishes in one `deflate` call, and trims the result to `total_out`. `OnlyZlibIsAccepted` uses it to show that gzip (15 + 16) and raw deflate (-15) make `Inflate` throw `std::runtime_error`, and that a real zlib stream (15) round-trips. The helper is the only reason this file includes `<zlib.h>`. Since it is hidden in one test, nothing else can build those forms.

I'll move the function unchanged into the shared test support next to `PublishList` and `ObjectPath`, under the name `DeflateAs`. `Deflate` is too generic for a shared header and reads like production code. The header comment will note that 15 is zlib, 15 + 16 gzip and -15 raw deflate, and that it exists to show which forms the engine refuses. The zlib include moves into the support source file, so the header stays free of zlib and the inflate test drops its own include. I'll include "support/TestRelease.h" and call `test::DeflateAs`, which means the declaration has to sit in a `test` namespace. I should confirm that with the existing declarations in that header. `ZlibCompress` and `RandomBytes` keep coming from where they already do.

Behaviour must not change. The body is moved word for word, so the three assertions and the corrupt-stream check should pass as before. The support library also has to link zlib now. The test target probably pulled zlib in already, but the build setup still needs a look. The HTTP settings refactor elsewhere is separate from this move.